For x near the largest double, with tiny var and alpha, the likelihood returns NaN for the expected count, and so for the gradient too. A fuzzer found this. The result should stay finite and correct at these extremes, so that optimisers and callers never receive NaN from valid inputs.

In likelihoodAt the expected count comes from (m * sum.s + sum.moment) / (sum.s * x). This form is used in the branch that sets sum.s to 1 and sum.moment to 0, and in the branch for spread > kWidestWalk. When x is around 1e308, the centre m is huge, so m * sum.s can overflow to infinity. The denominator sum.s * x can overflow too, and infinity divided by infinity gives the NaN. Algebraically the expression equals (m + sum.moment / sum.s) / x. Dividing the moment by sum.s first keeps every intermediate within range, so I rewrite both branches that way. I considered rescaling or working in logs instead, but neither is needed, and the simpler form also trades two multiplies for a divide.

The test uses x = 1e308, y = 0.5, and var and alpha both equal to the smallest denormal. In that limit c vanishes and E[n]/x becomes exp(alpha (y − mean) / var). The gradient should therefore be 1 − exp(0.5) to within 1e-12, and nll must not be NaN. The other branches of likelihoodAt probably deserve a look for the same m * s pattern.